Little-endian 16-bit fields in device payloads are packed and unpacked by hand in many places, always as the same pair of shift-and-mask lines. The same goes for "keep the first non-zero error code" logic. Profile name writes and reads, macro transfers, profile block fields, and firmware upload each carry their own copy. Consolidate this so every wire field is encoded one consistent way and the error-keeping rule lives in one place. Behaviour on the wire must not change.

In this file, WriteProfileName fills staging[3..4] with the chunk offset and staging[5..6] with the piece length, one byte at a time: low byte first, then the value shifted right by 8. It then records the first non-zero SendCommand result with an inline check against result. ReadProfileName writes its offset the same way. The macro code, the profile block accessors, the firmware image builder and the start payload all repeat this pattern. The macro code also had a private Remember helper, and the firmware image code had private PutLittleEndian16/GetLittleEndian16 helpers. I plan to move these into a shared device header offering PutLe16, GetLe16 and KeepFirstFailure, then call those helpers from every site. I prefer one shared header over promoting one of the file-local helpers, so that the simulator and device code can both include it.

The edge case is width. The old code stored `offset >> 8` into a byte, so any bits above 16 were dropped by truncation. I cast offset and piece to unsigned before passing them, and the helper should truncate the same way so the packed bytes match exactly. KeepFirstFailure has to keep the existing rule: assign only when the stored result is still 0, so a later error never overwrites an earlier one. A test should check that the byte layout at indices 3–6 is unchanged for offsets both below and above 255. It should also check that when several chunk sends fail, the first failure code is the one returned.